When a commit round fails after its after-images may already be on the disk (the sync of the files fails, or the flush of the log fails after the after-image entry was written), the journal has already forgotten those after-images. A rollback that follows may then not void them, and recovery could keep a unit that is being put back. A failed round must leave those after-images known until the unit stands, so the rollback can void them. Ordinary changes should no longer have to revoke them up front.

CommitRound clears lastAfter_ right after it computes `ahead`, before any I/O. From there, every failure path returns -1 with the after-images forgotten: the sync in the ahead branch, and the write and flush of the 'F' entry in the other branch. rollBack calls journal->Revoke() so that matching after-images do not make a recovery keep the unit. Revoke probably depends on lastAfter_, so it needs them still recorded. I will keep lastAfter_ as it is until the unit stands. In the non-ahead branch I set it to afterImages before adding the 'F' entry, because those bytes may reach the disk even if the flush then fails. Once the writes succeed, I clear it. The no-file path still clears it at once, but the nothing-to-commit path that goes on to Commit() no longer clears it in CommitRound.

Because a failed commit now carries its own after-images into rollback, the early Revoke calls become redundant: the one in prepareChange for the created-here and past-loggedFrom cases, and the one in delFinish. I drop both. In AddData and AddDataWrite, settleAheadOf must now run before prepareChange. The rollBack comment should say which commit wrote those after-images. Tests should inject a failing flush and a failing sync in CommitRound, then check that rollback voids the after-images and that recovery rolls the unit back.